The tracing and diagnostic-log facilities (TraceScope, Switches, WriteLog, DiagnosticLog) live in the shell layer. Lower-level code such as the PBX link thread still has to reach up into shell to log or trace, which inverts the dependency direction. These utilities should sit in a shared base layer that both shell and the lower layers can use. Logging and tracing behaviour must not change.

Today the main-form sources and the link thread include "shell/TraceLabel.h" and "shell/DiagnosticLog.h" and call shell::TraceScope, shell::Switches() and shell::WriteLog. So the PBX link code depends on the UI shell just to log and trace. I am moving these headers under base/ and renaming the namespace to base. Every caller then needs its include path and qualifier changed. In this file that means ConnectPbx, RozlaczCentrale and WatekTerminated: their TraceScope labels and chbLogRS checks become base:: with the same arguments. I prefer a clean move over keeping forwarding headers or a `namespace shell = base` alias. An alias would leave the layering ambiguous and let new code keep reaching into shell.

Not everything in shell moves. shell::EventLock stays, as WyslijLinie shows, and so does shell/FileLocations.h, so I have to be careful to rename only the diagnostic pieces. Every other user of the old headers also needs updating, probably including the build file list. A missed one should fail to compile rather than silently keep working, which helps. No runtime behaviour should change. The useful checks are a full build, and confirming that the trace labels and switch-gated log lines still appear with chbLogRS and chbInfoPCTI set.